`quillbox --remind` runs both at login and from the daily timer, and each run shows a desktop notification for every reminder due today. If both run on the same day, the user gets the same reminders twice. When a record is saved for today later on, the next run repeats the morning's reminders beside it. Each run should notify only about what has not been told yet today, so the timer adds nothing new unless something new is due. A new day starts afresh. Standard output should still list all of today's due reminders on every run.

Right now runRemindCommand builds one ReminderNotice from search::todaysReminders(drives, now). If it has any entries, the command prints it and puts that same notice's summary and body on the bus. Nothing carries over between runs, so a second run on the same day repeats the first run's notification word for word. The command is also documented as creating or changing no file, so any memory between runs has to live outside the Quillbox home and the data folder. A state folder under $XDG_STATE_HOME/quillbox, falling back to ~/.local/state/quillbox, fits that. I load the set of told reminders for today's date. todaysReminders then takes that set and returns both the full set and the untold subset, along with the folder and the untold record numbers, so the told set can be extended.

Printing stays based on everything due. If nothing is untold, the command returns right after printing and shows no notification. The timing of when reminders count as told matters. If I mark them after the wait, a run started while the first one is still waiting, which can be up to kNotificationWait, would tell them again. If I mark them before Notify, a failed or missing notification service would hide them for the rest of the day. So showNotificationAndWait takes a callback and calls it once Notify has replied with an id. The callback adds the untold numbers and stores the set. A failure to store is reported through printError with the folder and the status, and the run does not fail because of it. With no desktop bus, the command only prints and remembers nothing, which seems right since nothing was shown.

The end-to-end test should check these steps. At login both reminders of 6 December are shown. A timer run later that morning shows nothing. After a record is written for that day, a run shows "Quillbox: 1 reminder for today" with only the new text and not the plumber. A run on the next day notifies again, this time including the rent. The command's doc comment also needs rewording.